Several test sources and one header do not match the project's formatting style. Some data-row and comparison lines run past the column limit, and runs of trailing comments are not aligned the way the formatter aligns them. As a result, running the formatter over the tree produces churn unrelated to any real change. The affected files should come into line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

In the controller model test, the "upload not hex" row in replies_data is one long line. In parameterBlockLooksReal, the trailing comments on the five model.word comparisons sit at a different column from the two reply.mid comparisons that follow them. The formatter wants the over-long row broken, with the expected reply on a continuation line aligned under the first stream operator. It also wants every trailing comment in that block lined up at one column. The wider reply.mid lines set that column. I am reformatting only: the row names, the inputs built from good.left(63) and "G", the expected "FAIL\r", and the numbers in the comparisons all stay as they are. Nothing a test checks changes, so no new test is needed. It is enough that the suite still passes and that a formatter run afterwards leaves these files untouched.

Other files get the same treatment. A long row and a lambda in the reply reader test are wrapped. A long fill-colour comparison in the main-window test is wrapped. The trailing comments on the fault flags and the private members of the simulated port header are realigned. The simulated port test is separate from this. Its line-time check waits a fixed 10 ms and then expects no event yet, which depends on the scheduler. It is being changed to time the reply with an elapsed timer. I will keep that behavioural test edit distinct from the pure whitespace edits.